The game list can be narrowed by typing, but nothing checks how this behaves from start to finish, and closing the find bar with Esc is not right. Typing on the list should open the find box. Only the games that match every typed word should stay, and the status line should say how many of the total are shown. The arrow keys should move through the matches and Enter should start the highlighted game. A sort or a reload should keep the list narrowed. Esc should bring every row back and keep the chosen game selected.

The browser tests already drive a real window through a `Window` helper. It clicks rows by their visual centre through `at()`, clicks column titles, presses keys, and reads whether Launch is enabled. The catalogue side is getting its own data-driven test for the word matching. That test covers parts of words, any order and case, accents in both directions, the type and emulator columns, and typing on from earlier text. What no test covers yet is the whole experience in the window: how the find box appears, where focus goes, what the status label says, and how selection survives sorting, reloading and closing.

Closing is where I expect trouble. On Escape, `FindBar::keyPressEvent` calls `clear()`, then hides, then emits `closed()`. Clearing the line edit emits its text-changed signal, so an empty find probably runs once before the close does its own work. The close already restores every row and the selection. The extra find is redundant and may disturb the selection the close is trying to keep. The least intrusive fix is to block the bar's signals around `clear()`, with a comment saying that closing brings the rows back itself. I prefer that to special-casing empty text in the find path. Typing the text away by hand still has to go through the normal find.

The new test, `findAGameByTyping`, uses three games. Two of them share the word "Kart", so a match gives two rows and a third row stays hidden. It checks that the find box starts hidden. Then it types "KAR" on the list and "t" into the box, which proves the first keystrokes are forwarded and not lost. It then checks that the box is visible, has focus and holds "KARt". The rows must be Mario Kart and Racing Kart, the status must read "Games  ( 2 of 3 Roms )", and the first row must be selected with Launch enabled. Pressing Down and then Return must launch Racing Kart, which shows the box passes navigation and Enter through to the list.

Next the test clicks the first title and saves through the editor, which probably reaches it via the "ENewM" keys. Closing the editor then causes a reload. The narrowed rows must still be the two Karts, with the second one, Racing Kart, still selected. After that the test focuses the box and presses Esc. The box must hide, focus must return to the list, and the status must read "Games  ( 3 Roms )". All three rows must come back, and Racing Kart must be selected at its new position, row 2. This is the case the signal-blocking protects. Last, typing "zelda" must leave no rows, disable Launch and show "( 0 of 3 Roms )". The empty case must not leave a stale selection able to launch.

The test reads shown names through the model and reads the count label by its object name, "StatusPanel2". I need to confirm that label, and the find box's "Find" object name, exist under those names. The file also needs the QLabel and QLineEdit includes, and the slot has to be declared.

While I am in the file, the formatter will probably reflow `at()` onto several lines and realign the trailing comment in the zipped-game test. Neither change affects behaviour.